Dealing runs often in simulations. It rebuilds the in-hand seat set once for every seat it deals to, and it scans all ten seats when it copies a board card to the players. I want dealing to work from one seat set per deal, so per-card cost goes down without changing who gets which card. Board indexing should also use plain int, like the rest of the engine.

Right now DealHoleCard calls NextInHand on every pass of its loop, and NextInHand rebuilds the mask from pv.InHand with SeatBits each time. During the deal that set does not change, so the work repeats for no reason. DealBoardCard walks AllSeats and tests pv.InHand[s] for each seat. It also builds its board index as a std::size_t cast of k - 2, which is out of step with the int indexing the other code is moving to. My plan is to compute SeatBits(pv.InHand) once before the hole-card loop and step through it with the mask-level NextOf, which the seat module now exports. On the board side, I iterate SeatsOf over the same mask. I don't make NextInHand cache anything, because that would hide state inside a query.

The behaviour has to stay the same. The walk still wraps and skips the dealer seat until it comes back round, and s == 0 still marks an empty mask and ends the deal early. Board index b runs from k − 2. RigBoard still wins when the game is rigged and it has a rank. Tests should check that the hole-card order starting after Dealer matches the old order, that wrapping past seat 10 works, that an empty InHand stops at once, and that every seat in the hand, and only those, receives each board card.